Saving writes the playlist scripts, the control script and the track copies, but the mod folder gets no record of which tracks are in the playlist. Saving should also write a track list, possibly across several files, in the same code page the game reads its scripts in, so the tracks can be identified later.

Right now SavePlan holds playlistFiles (playlist1.cfg onward), the mp3.cfg controlScript and the tracks to copy. PlanSave fills them, and ApplySavePlan writes the user config hook, the key bindings and the control script, creates the track folder and copies the tracks. Nothing records the track list itself. I want it planned like the playlist scripts. BuildTrackList from a new tracklist header returns one string per file. Each string goes through platform::toCodePage into a FileWrite at layout.trackListFile(f + 1), numbered from 1 the way playlist files are. So SavePlan gains a trackListFiles vector after controlScript. I keep it a vector instead of a single FileWrite because a long playlist may need several files, and I realign the member comments to fit it.

On the apply side, a WriteTrackList step writes every planned file through writeFile with the journal, after WriteControlScript and before CreateTrackFolder. The existing note holds here too: the code page takes no more bytes per character than UTF-8, so each file stays within its limit as long as BuildTrackList splits by UTF-8 size, which I should confirm. Tests should pin the file count and paths for short and long playlists, the converted content, and that an empty playlist writes whatever BuildTrackList returns and does not fail.